When FOLIMETER_PEAK_REPORT names a file, folimeter-cli is supposed to append its peak memory figures to that file at the end of a run. It currently writes nothing, because the fast exit skips the exit handlers. The robustness report script depends on these figures, so the CLI must write them while still ending quickly.

At the end of runCliCounter the CLI flushes stdout and stderr and then, in builds that are not sanitized, calls std::_Exit(exitStatus). This skips tearing down the file list and library state. But _Exit also skips every atexit handler, and that includes writePeakReport, which is registered only with std::atexit when FOLIMETER_PEAK_REPORT is set. So a normal CLI run never writes the peak line. Going back to a plain exit would remove the teardown saving the fast path exists for. std::quick_exit keeps that saving and still runs the at_quick_exit handlers, so I switch to it and include cstdlib. I also register writePeakReport with std::at_quick_exit next to the atexit registration. I update the comments in both places to say what still runs. Sanitized builds take the slower path and keep using the atexit path.

The report still has to be correct when helpers have ended by the time it is written. I need to check that writePeakReport touches nothing the skipped teardown would leave in a bad state. For the test, I extend the existing CLI test in the folder that holds decoy libraries. It runs the CLI with FOLIMETER_PEAK_REPORT set to a temporary file. It then checks that the file holds exactly one line of the form "program N helpers M", where N is nonzero. This ties the report to the real CLI exit path.